When the program is started with a pack option, it works out "where the user started" from an environment variable that only a launcher sets. It falls back to the current directory otherwise. If the installed data cannot be found, the user gets a generic error that does not explain the real cause. The start folder and the missing-data message should both come from the one place that already locates the data folder at startup. Relative pack paths should then resolve correctly, and the message should say clearly why nothing was found.

Today `enterPack` reads `KALKULON_START_DIR` with `std::getenv`. It hands that path to `lvl::resolvePack` when the value is non-empty and uses `fs::current_path` otherwise. `handleOptions` runs `lvl::findInstalled(".")` and, on failure, only prints the error text it returns. The result is two sources of truth for the start directory. The current directory has probably already been changed to the data folder by the time options are handled, so the fallback would resolve relative pack arguments against the wrong place. The failure message also cannot tell "data folder never located" apart from "data folder present but broken".

I am passing a `DataFolder` into `handleOptions`. From it I use `started` as the resolution base and `found`/`notFound` for the error path: when `found` is false, I print `notFound` instead of the `findInstalled` error. That means dropping `<cstdlib>` and the getenv logic. The local `here` stays, since the later code still uses it. The caller of `handleOptions` (probably `main`) needs updating to build and pass the `DataFolder`, and `DataFolder` must be declared where this file can see it; both still need a look. Tests should pin three things: a relative pack argument resolves against the started folder even after the directory has changed, the `notFound` text is printed when no data folder exists, and the original error is printed when the folder exists but is invalid.